CurvePart::insert accepts an index past the end of the part without complaint. That breaks the callers' contract, and it should stop with a clear internal error before it touches anything. Otherwise the vertex and curve-entry columns could end up out of step and quietly corrupt the part.

Right now CurvePart::insert rejects nonlinear curve data at index 0. It then reserves room in the vertex columns and inserts into curves_, then into part_. Nothing checks that index is at most size(). A caller asking for an index beyond the end gets whatever the two inner inserts do, and they could disagree. The existing comment also overstates things: reserving in part_ only makes the later vertex insert unable to fail. It is the entry insert that must be all-or-nothing. I'll add a guard on index > size() that calls internal_failure with "Internal error: CurvePart::insert beyond the end", placed before the reserve, and rewrite the comment to say exactly that.

I'm not returning a Result error here. Going past the end is a programming mistake, not bad input, so it matches the internal_failure guards going into CurveStore::insert and Part::insert. index == size() must still work, since that is an append. The test should check that insert(3, …) on a two-vertex part gives exactly that message, and that the curves and text are unchanged afterwards.